When the sampled wavefront is perfectly flat, the grid reports no peak and no valley at all, as if the pupil were empty, even though every pupil node holds a real height of zero. A flat surface should report a peak and a valley of 0, with the usual tiny nonzero range. Only an empty pupil, such as one hidden entirely by a central obstruction, should still report "no extremes". This matters because a flat result and an empty pupil are different findings, and anything that reads the grid's extremes cannot tell them apart today.

The existing test `ZeroWavefrontHasTinyRangeAndSentinels` states the current contract: sampling a measurement with no coefficients leaves `range` at 1e-9 and `peak` and `valley` at `WavefrontGrid::kNoPeak` and `kNoValley`. So the sampler treats a grid of zeros as having no extremes, probably because it only records extremes from nonzero heights or takes the sentinel state as the flat case. That mixes two situations. In one, the pupil holds nodes whose height happens to be zero. In the other, no node is in the pupil, and there is nothing to measure.

What I want is for the extremes to come from whichever nodes are in the pupil. A flat wavefront then gives peak 0 and valley 0. The range stays at 1e-9, which is what the range equals whenever peak and valley meet, so it is still safe to divide by. The sentinels stay only when no node passes `inPupil`. I prefer this to keeping the sentinels for a flat surface and teaching readers to treat them as zero. That would push the special case into every consumer, and it still could not tell a flat surface from a fully obstructed one.

The edge case to pin down is the empty pupil. A centred obstruction of radius 400 px, on an aperture whose `centerXPx`/`centerYPx` comes from `test::kTestAperture`, covers every node. With a nonzero coefficient (term 4 at 0.25) it still has to give the sentinels and a 1e-9 range, and `inPupil(16, 16)` must be false. Setting a coefficient proves that the sentinels come from the pupil being empty, not from the coefficients being zero. For the flat case I also want the test to check that the centre node is in the pupil and the corner (0, 0) is not, so the test shows the pupil really holds nodes. I'll rename the test to match: it is no longer about sentinels for a zero wavefront.

Other things change alongside this. The analysis settings are being split so that the user's inputs live under `settings.input` as numbers, not text. Here that means `removalFlags` and `analysisType` are reached through `m.settings.input`, and the other tests that set them move the same way. The command-line path now fills wavelengths and the term count as numbers, not text. The result texts such as `texts.fitRmsError` drop out of the fit tests. The synthetic interferogram test that expected drawing to overwrite the grid's extremes goes away, probably because that drawing should no longer touch the grid's peak, valley and range. I still need to check that nothing else relied on the flat-grid sentinels.

The tests should pin down four behaviours. A flat grid has exact zeros for peak and valley and a range of exactly 1e-9. A fully obstructed pupil keeps both sentinels whatever the coefficients are. The aspheric term-8 compensation still gives -0.2 at the centre, and standard analysis still gives 0.2. The range cases still hold with the flags reached through their new place.